Converting a relay.bin to its text form only works when the file is already in the one canonical layout. Files with CR LF line ends, comments, keys in a different order or spelling, or a last line with no line end are refused. Every relay.bin should have a text form that writes back the exact bytes it came from. That way any real-world file can be inspected and edited.

At present the fuzzer accepts two outcomes from RelayBinToText. Either it succeeds and the text must round-trip through RelayBinFromText to the same bytes, or it refuses with a non-empty error and empty text. The refusal path exists because the converter only handles the canonical layout and rejects anything that would not come back as it was. The converter is being extended with an "as-written" form that records each line of the file in its order, plus CR LF and missing-final-newline markers. That makes the refusal branch unreachable in principle.

So the fuzzer should require success for every input, then a successful RelayBinFromText, then byte equality. Any refusal now counts as a failure. The header comment changes to match. The unit tests are also being updated to check which form is chosen rather than whether conversion fails.

Edge cases the fuzzer should now exercise include:
- control characters, which are quoted as \xNN
- empty input
- a trailing line with no line end
- mixed line endings

I probably still need to check that the later text-to-bytes half of the fuzzer is unaffected.